Importing a large delimited file takes far more memory than the file itself. The sheet's cell text sits in one contiguous buffer that must either be sized to the whole input in advance or grow by doubling and copying. So the full file text and the full grid are in memory together, with extra copies while the buffer grows. We want a large file read in pieces, with grid memory growing in modest steps. A consumer that has finished with the early rows should be able to hand their memory back. Cell values and row reading must not change.

Today `CellGrid` keeps every cell in one `std::string text_`, each cell ended by a NUL, with `rowStart_` holding plain offsets into it. `ReadDelimited` calls `Reserve(text.size() + 1)` so the buffer never reallocates. That only works because the whole input is already in hand. A reader that takes the file in pieces cannot know the size, so `text_` would fall back to doubling. At each step the old and new buffers both exist, on top of whatever input is still held. One contiguous buffer also cannot give back its front, so rows already used stay resident until the grid dies.

I'll split the text into blocks of `kBlockBytes` (1 << 20). Each block is reserved up front and holds whole rows. `rowStart_` stays a vector of `uint64_t`, now packed as block index << 32 | offset, so its size per row does not change. I considered letting rows span blocks, but `ForEachCell` walks a raw `char*` from cell to cell, and that needs a row to be contiguous. A string per row would cost too much for a million rows. So `MakeRoom` checks whether the next append fits the current block's capacity. If not, it moves the open row's bytes to a fresh block, reserved to at least the row's size, and repoints the row's start to offset 0. If the row already starts a block (`start == 0`), it lets that block grow instead. A row longer than a block then gets a block of its own. Offsets are 32 bits. The parser probably caps a record well below that, but I should confirm.

Edge cases. `StoreRowStart` must call `MakeRoom(1)` before it computes `here`, because pending empty rows share that position. If the row later moves, those empty rows still point into the old block. They have a cell count of 0, so nothing reads through them. When no row is open, `start` is the block's size: nothing moves and a new block simply opens.

`RepeatLastRow` used to append from a pointer into `text_` after reserving. With blocks, a `MakeRoom` can leave that pointer in a different block than the one being written, so I copy the row into a local string first. `Cell` can reuse `ForEachCell` rather than keep its own walk.

Since most cells are one letter, `AddCell` can append a single char directly. `ForEachCell` can check `p[0]` and `p[1]` before calling `strlen`. Reading `p[1]` is fine because a non-empty cell is always followed by at least its NUL.

The new `ReleaseRowsBefore(row)` frees every block below the one holding `row`. It swaps each with an empty string to drop the capacity, and `released_` keeps repeat calls cheap. Rows in freed blocks must not be read afterwards; the header says so. `Reserve` goes away, so `ReadDelimited` stops calling it and moves to the piece-by-piece parser. Any other callers of `Reserve` still need a look.

Tests should read back cells from rows straddling a block boundary. They should cover a single row larger than `kBlockBytes`, and `RepeatLastRow` with enough copies to spill into new blocks. Another case is empty rows pending before a row that gets moved. NUL stripping and one-letter cells need to come back intact. Finally, after `ReleaseRowsBefore`, later rows must still read correctly, and `Cell` past a row's stored cells must still return empty.